When the runtype asks for a stabilising run, the explicit driver should refuse it at the start rather than try to go ahead. It cannot yet initialise state variables, which such a run needs. The refusal should be fatal, give a clear message, and write no start point.

A stabilising run is selected by runtype bits; the test uses 4 | 8. That run depends on the initialisation of state variables, which this driver does not do yet. If the driver is allowed to start anyway, it would probably integrate from state that was never set up and produce output that looks real but is not. The honest behaviour is to stop in IntegrateInit with a fatal status and the message "IntegrateInit: the stabilising run is not available". I check this before the start point is written, so the outputs stay empty. A half-working attempt to support the run would be worse than refusing it.

The test builds a DriverRun with Lambda, calls ValidateRuntype(4 | 8), and then runs Init through zeltest::FatalStatus. It pins three things: the fatal status is 1, ErrText contains the message, and r.s.outputs is empty. Where exactly the check sits inside IntegrateInit, and whether ValidateRuntype itself accepts this combination, still needs a look.